The controller can open a single picture by path, but it has no notion of a list of pictures or of which one is current. Browsing, such as next/previous, needs a shared file list with a current position, and a way to show whichever picture is current, before navigation can be built on top.

Today the controller opens pictures through openPicture(path) and applicationOpenFile, but it holds no file list, no home folder and no current index. Navigation and source rotation are coming, and both need a common place for the list of pics and the current picture's position. I add m_home, m_pics and m_currentPicIndex, defaulting to -1 for "nothing selected", plus read-only accessors. I also add showCurrentPicture(), which returns without doing anything when the index is negative or at or past m_pics.size(), and otherwise hands m_pics[index] to openPicture. That way future navigation only has to move the index and call it, rather than each caller indexing the list itself.

I reserve commented sections for Navigation and Source rotation, both the methods and the state, so later work has an obvious home. They stay empty for now. A test should check that an empty list or an index of -1 does nothing, that an out-of-range index is ignored, and that a valid index opens exactly that path.